When a sold item is corrected or deleted after payment, the takings per payment method no longer match what the customer actually owes. Each correction or deletion should record the money returned or collected, in a chosen payment method, so the daily takings stay true.

Today this header declares recordVisit and takingsByMethod. A visit is written once with its payment, and nothing ties a later change to one of its sale rows back to that payment. If an item is edited down or removed, the drawer totals still show the original amount. Rewriting the visit's original payment would hide what happened. So I'll add correctItem and deleteItem. Inside one transaction, each takes what was paid before the change, applies the change, rounds what the remaining items now cost to the till `step`, and books the difference as a new payment row by the given method. That row is negative for a refund, and nothing is booked when the difference is zero. The caller gets the amount through `difference`.

There are two edge cases. A sale recorded on its own before visits were kept has visitOf equal to 0, and its unrecorded payment counts as its own amount. A deletion also drops the sale's link to its visit, so deleting every item brings the takings to zero. methodOf gives the window a sensible default method. Tests should pin a correction down, a correction up by another method, an unchanged correction, single and full deletion, and a correction to a sale of its own, checking both the returned difference and the takings per method.